Play can't yet carry out most orders about the things a creature carries. A script or the party controller can't have a member take something out of an open chest, hand an item to another creature, put something into use or take it off, move it into a bag, open or unlock a container, rest in a bed, or cast a spell it knows. Dropping something a member carries doesn't take it out of that member's hands. Containers and items that wait for a target (potions, scrolls, spells) also have no way to reach the inventory window or the target-picking step while play runs. All of these should work through orders, answering done or not done.

Right now `Play::Give` handles `Take` only when there is a placed target: the actor walks over and picks it up on arrival. `Drop` always goes through `DropObject` and answers 1, 2 or 3. The order kinds `Give`, `Equip` and `Cast` exist in `Order`, but I don't see a case that carries them out in the switch, so they probably end up doing nothing. There is also nothing for taking something off, putting it into a bag, opening a container or resting. The order struct needs the new kinds `Unequip`, `PutIn`, `Open` and `Rest`. `PutIn` also needs a handle `into` for the destination bag, since `target` is a placed holder and `object` is already the thing being moved.

The other gap is in the items layer. A container that wants to show its contents, and a potion or spell that wants the next click to pick its target, must not depend on `Play` directly. I'll have `Play` implement the `InventoryWindows` and `TargetChoice` interfaces. The constructor registers `this`, and the destructor clears each registration only if it still points at this `Play`. That mirrors how `m_pRules` and the path finder are already handled.

`BeginTargetChoice` stores the pending item, its user and the select mode, pauses the world as asked, and shows the prompt. `EndUsePause` releases the pause. I'll add a private `m_bOpeningContainer` flag so that while an `Open` order works a container, the inventory-window questions are answered as if the window were up.

The carried-thing work goes into its own group of members (the item code in PlayItems.cpp, magic in a new PlayMagic.cpp). Each returns 1 when something happened and 0 when nothing changed. `TakeFromContainer` also returns -1 when the bag has no room, following `AskTakeAmount`. While touching bags, I'll replace the local helpers `BagListing`, `BagCanHold` and `PutIntoBag` with `CBag`'s own `Contains`, `CanHold` and `RemoveItem` and the player's `AddToBag`. Keeping two copies of stacking and capacity rules would let them drift apart. `AddToBag` will also refuse natural items.

Edge cases to handle:
- `Take` without a target means "from the open container, now", not a walk.
- `Drop` of something the actor owns goes through `DropFrom`, so it leaves the bag or slot. Anything else still uses `DropObject`.
- `Give` to a target that isn't a creature passes a null receiver, which must answer 0.
- `Cast` without a target casts on the actor itself.
- `Cast` answers 0 for a spell the actor doesn't know or a target the spell refuses. A cast whose roll fails still counts as 1.
- `Rest` offers 10 hours.

Tests should check that:
- destroying `Play` clears both registrations but leaves someone else's alone;
- `Drop` of a carried stack returns 1, 2 or 3 and the actor's load is recomputed;
- taking with a full bag answers -1;
- casting an unknown spell, or at an invalid target, returns 0 and changes nothing;
- beginning a target choice pauses the world and ending the use pause resumes it.